Saving and restoring play state still reads and writes a standalone global `player`. The player has moved into the shared `game` state object, so save and restore should capture and put back that player. Otherwise snapshots get out of sync with the player the game actually uses.

Right now G_SavePlay copies the global `player` into `s->hero`, and G_RestorePlay writes `s->hero` back into that same global. Other code is probably switching to keep the player inside the `game` structure. If so, these two functions act on a leftover or removed variable: a save would record a stale hero, and a restore would not touch the player that gameplay reads. The fix is to point both directions at `game.player` together. Changing only one side would break the round trip.

Nothing else here changes. The rules, input, frame fields and gametic are handled as before. The GS_LEVEL guard and the A_RestoreRules check still return 0 before the player is touched. I still need to look for other references to the old `player` global elsewhere in the project. A useful test saves during a level, changes `game.player`, restores, and checks that `game.player` equals what was saved.